LqszFracPerf's loop over counts stops only once it has collected FRAC_POINTS points. If any count in the window adds no point, the loop keeps going past the range that was checked for overflow. It should visit at most the window the code comments promise, FRAC_POINTS + 1 counts, and then stop.

Right now the loop starts at the truncated value of FracWindowStart(AGFR, 1, 0) and runs while times.n < FRAC_POINTS. Nothing else limits n. The guard before the loop only checks that first + FRAC_POINTS fits in INT32_MAX, and the comment says at most FRAC_POINTS + 1 counts are visited, with 0 feeding only shares. That limit holds only if every nonzero count adds exactly one point to times. If some count in the window skips adding a point, n walks past the checked bound. It can then overflow int32_t or spin for a very long time. The loop's termination depends on something its own condition doesn't enforce.

I'll keep the times.n condition and also cap n at start + FRAC_POINTS, inclusive. I'm not replacing the times.n check with the bound. Keeping it means the normal case still stops as soon as the points are full. The cap makes the comment's promise an actual guarantee. The existing guard already keeps start + FRAC_POINTS from overflowing. I'll hoist the cast into start so the bound and the initialiser use the same value. After this, times.n can end below FRAC_POINTS, so the code after the loop needs a look to make sure it handles a short set rather than assuming a full one. A test should cover a window that contains 0 and pin that the loop ends after at most FRAC_POINTS + 1 counts.